The matcher that pairs new file items with the previous listing can end up "indexed" yet still report that it isn't. This happens when no previous entry has a usable inode key. Asking it to index again, or looking items up afterwards, should treat it as indexed so it never falls back to the sequential lookahead scan.

Right now the matcher infers its state from whether m_byInode is empty. index() only inserts entries whose changedForCompare() is non-zero. So if every previous item has a zero key, the hash stays empty after indexing. Then isIndexed() keeps returning false, apart from its special case for an empty m_previous, and the lookup path goes back to the lookahead window starting at m_next. A caller that indexes after some number of misses would probably call index() again and again. Each call reserves and rescans the whole list, and the result is still an empty hash.

I am adding an explicit m_indexed flag. index() sets it, and both the lookup branch and isIndexed() read it. This is simpler than trying to make emptiness mean something. One consequence: an empty m_previous now reports not indexed until index() runs. I still need to check that callers handle that. Indexing an empty list is cheap in any case. A test should build a previous list where every key is zero, call index(), and check that isIndexed() is true and that lookups no longer consult the lookahead.